Scattered single-pixel colour noise on a scanned page currently counts toward its colour area, so a page with no real coloured marks can appear to have colour worth keeping. Only mark-sized pieces of colour should count, and painting should add nothing when no colour is worth keeping.

The header of ColourMarks describes AreaMm2 as the paper covered by colour. Any() compares that area against MinAreaMm2, and Paint colours pixels near the colour found at reduced scale. If every coloured pixel counts, sensor specks spread over a page can add up past MinAreaMm2. Paint also would probably copy such specks into the picture, and AutoPage would keep a grey page in colour. The fix belongs in how the estimate is summed. The area should count only pieces large enough to be marks, and Paint should work near those marks rather than near any colour. Raising MinAreaMm2 instead would lose the small ticks it is meant to catch.

Paint should also paint nothing when Any() is false. That gives callers one consistent answer and spares them a check of their own. The comments have to say both things. A test should pin down three cases. A page of scattered specks gives a small AreaMm2, fails Any() and leaves the picture untouched. A single tick still passes. Pixels near a real mark are painted.